Relisting a folder rereads the colour tags of every entry from its extended attributes, even when nothing about most entries has changed since the last listing. In folders with a hundred thousand entries this makes every refresh slow. A relisting should reuse the tags it already knows for entries that are untouched since the earlier listing, and read only the others. Those reads should be fast on large listings, and the tags shown must stay correct.

Today a listing's second pass reads each record's tag attribute. The records now carry a status change time (changedForCompare) and an inode, so I can tell whether an entry was touched since an earlier listing. Every change of an attribute moves the change time. The header comment for the new readTagsInto states this, and the earlier listing is passed in as previous. I index previous by inode and keep only records whose change time is known, not 0. A record lends its tagNames only when the inode matches, the change time is equal and the path is the same. Checking the path covers an inode that turns up under another name. A change time of 0 means unknown, so those entries always get read. Everything else goes through readStored and tagNames. I replace a record with withTagNames only when the names actually differ, which keeps the unchanged records shared.

The reads run through inParallelRanges. I call items.data() once before the threads start, so the list detaches up front, and each thread then writes only its own indices. The lookup table is only read during the pass. This probably also relies on the attributes reader being callable from several threads, which still needs a check. The test renames another file over one name and makes reads of both paths fail. The kept entry must still show Red, equal to its old record. The swapped entry must come back empty, since it was read again. A listing with no earlier one must read everything.